The referee's model of the day and the session timer goes wrong when a setting is edited on the page. Seconds that came due just before a page frame get counted under the values typed in that frame. Sundown counted them before the page was drawn, under the old values. This matters more now that limits can differ by weekday. The model should match what Sundown actually did.

Today `catchUpTheDay` calls `dayLimits()` and catches the day up with whatever the settings say now. `catchUpTheTimer` likewise uses the current `maxMinutes`. `pageDrawn` and `afterPageFrame` call these right after a frame in which the player may have typed a new daily limit, weekday lists or timer minutes. So the seconds due up to that frame are credited against the new values. Sundown counted them before drawing, against the old ones, so a limit can look reached, or not, a second early.

I'll give each catch-up a flag for "right after a page frame". When it is set, the catch-up uses the values seen at the previous catch-up, held in `limitsSeen` and `timerMinutesSeen`, and then records the current ones. The timer counts against `now + 1` after a page frame, probably so the frame's own tick is included. `afterRestart` must reseed both from the live settings. Otherwise the first page frame compares against stale defaults, such as minutes of 1. A test should change the minutes or weekday lists in a page frame just as a second comes due, and expect it counted under the old value.